Several end-to-end test fixtures each open the shared test endpoint, reset it when a test ends, and keep their own copies of the same small helpers for reading the device's percent, mute state and write counts. The life-cycle tests here carry one more copy of this. I want that plumbing kept in one place that every fixture uses, so the fixtures stop drifting apart and a fix to endpoint handling lands everywhere at once.

LifeEndToEnd derives from testing::Test. Its SetUp opens the endpoint with OpenSharedEndpoint, asserts that it got one, and calls Reset(30, false). Its TearDown puts the endpoint state back with ResetEndpointState. It also keeps a device member and three readers: Percent, which rounds Level times 100; Muted; and Writes, which adds LevelWrites and MuteWrites. The input, faults and tray-picture fixtures repeat almost the same code, each with a slightly different set of readers. I will give all of them a common base, TDeviceEndToEnd, in its own header. The base owns the endpoint handle, opens it in SetUp, resets it in TearDown, and offers the readers. That base needs Percent, Muted and Writes for this file, and probably LevelWrites and MuteWrites for the input tests.

This fixture keeps only what is its own. SetUp calls the base SetUp first and then Reset, so each test still starts at 30 percent and unmuted. Its TearDown goes away completely, because the base now does the reset. The RunOnce helper stays as it is. One difference needs a look: this fixture opened with OpenSharedEndpoint, while the others used OpenFreshSharedEndpoint. Whichever one the base uses, Reset then writes the level and mute, so these tests should be unaffected. I add no new test. The life-cycle tests just need to pass exactly as before.